The sources do not follow one consistent layout. Some lines run past the line length the project wants, and some calls are wrapped differently from the formatter's output. The code should be reflowed to the agreed style, with no change in behaviour, so the formatter reports nothing.

In the Windows-only InstanceContaining, the call to GetModuleHandleExA wraps its arguments under the opening parenthesis. That puts the second of the two OR'd flags on a continuation line at a deep indent. When the project formatter runs with the wanted settings, probably a narrower column limit, it breaks right after the open parenthesis instead. Then both flags fit on one line, and the cast address and the module out-parameter go on the next. The flags, the LPCSTR cast, the nullptr return on failure and the returned module all stay exactly as they are. This is only whitespace.

I'm accepting the formatter's output rather than hand-tuning this one call. The same reflow reaches printf calls, memcpy, nested ternaries, test case tables and long declarations in other files. Running it across the whole tree keeps every file consistent and keeps the format check quiet. Because nothing changes meaning, no new test applies. The existing tests should pass untouched, and a formatter check should report no differences.